Drawing into a paint box is too slow for scope-style displays. A scope that scrolls by wiping one column at a time, and curves drawn as many short lines, spend much of their time in per-operation overhead rather than in moving pixels. Block copies within one canvas, single-column copies especially, should cost little beyond the pixels they move. They must stay correct when source and destination overlap, and the changed area must still be reported so the screen updates.

In `Canvas::CopyRect`, once the rectangle is clipped to `[c0, c1)` by `[r0, r1)`, the loop recomputes both row addresses from `r` on every pass and calls `std::memmove` once per row. It picks bottom-up order only when `destBits == sourceBits && dy0 > sy0`. For a scope that copies a one-pixel-wide column, that means one library call and a full address computation for every row, just to move four bytes. The same kind of per-call cost shows up elsewhere, in the listener call and rect union made for each line of a curve, which the companion changes deal with.

I'll move the copy into a small helper, `copyBlock`. It takes the top-left pointers and strides and walks them by adding the stride. To choose the order, it compares the destination and source pointers with `std::greater<const QRgb*>`, which gives a total order even for unrelated images, so no separate same-image test is needed. When dest lies above source, top-down is right. When dest lies below it, the helper starts from the last row and negates both strides. If both images are different, either order is fine. With equal rows and a horizontal shift, each row is still handled by `memmove`, so the order does not matter there. When `columns == 1`, the helper uses a plain assignment per row instead of `memmove`. A single pixel cannot overlap itself, and the pointer-based row order still covers vertical overlap. The `changed(...)` call stays exactly where it is.

Tests should cover overlapping copies within one canvas shifted down by one row and up by one row, for both a multi-column rectangle and a single column, checking each pixel against a reference. They should also cover a horizontal shift within the same rows, a copy between two different canvases, and a clipped copy. Each test should check that the reported changed box equals the destination block.